When a call asks how much address space is left under an RLIMIT_AS cap, it currently reserves a thread stack and allocator heap for every thread the call runs. That includes the calling thread and the pool workers already running, whose memory is already counted in the process size. The reported room therefore comes out too small, and a one-thread call loses a whole thread's worth for nothing. Only threads still to be started should be reserved for.

Today address_space_room takes the RLIMIT_AS cap and subtracts the current size, read from statm and falling back to the cap when it can't be read. It also subtracts threads × kThreadAddressSpaceBytes, the per-thread stack plus arena. The calling thread and any workers the pool has already started are in that statm size, so they get charged twice. I'll count the running threads as the larger of active_pool_threads() and 1, since the caller always runs. Only threads beyond that count are reserved for, clamped at zero when the caller asks for fewer. The overflow guard on the multiply stays as it is. The header comment on memory_room needs rewording to say that the count includes the caller and the started workers.

In the RLIMIT_AS test, a one-thread call should now leave cap − size, give or take 16 MiB of slack, with no kThread taken off. A nine-thread call should still leave exactly 8 × kThread less than the one-thread call. That only holds if no pool workers are running during the test, which I probably need to check.